A database file that has lost its end, through a copy broken off or a disk that dropped its last pages, can today be read as if nothing were wrong. A memo whose last pages are gone comes back with another page's text in their place. In one song database, the song arrived with a piece twice. Such a file must either read exactly as the whole file reads or end with an error that names the file, and the command-line converter must either write the same song files or exit with status 1. We need tests that prove this across many cut points.

The test helper ReadEverything opens a file through TADOConnection with a Jet connection string, lists the tables, and reads every field of every row with AsString. It only counts rows and discards the values. That is enough to catch crashes and errors, but not enough to catch a file that "reads" while giving wrong data, and wrong data is exactly the problem with a truncated memo.

The cause is in the reader. The memo code follows each piece's pointer (row number, then page) through mdb_find_pg_row. libmdb hands back the page it read last when asked for a page past the file's end, so the old MemoOnPages accepted a stale page as the next piece. The fix there checks that the pointer's page lies inside the file and is a data page. That is the other file's business. Here I have to pin the behaviour from the outside.

The first test is the concrete case. The lieder fixture is cut to 48 pages of 4096 bytes. Row 11's memo of 40,000 characters lies on pages 29 to 48, so its last page is gone. Opening "Lieder" should keep the 10 rows before it, and Incomplete() should report "The table 'Lieder' in '<path>' is damaged and cannot be read." The convert command should exit with status 1 and print that same message. This ties the library path and the CLI path to one error text.

The second test generalises this as a sweep. For each fixture (lieder.mdb, lieder2003.mdb, lieder.accdb, overflow.mdb, typen.mdb) I read the whole file once and run convert on it to get the expected values and song files. Then I cut the file after every 7th page, or after every page when TABULIFT_EVERY_PAGE_CUT is set, so a slower script can go exhaustive. Each cut must either produce identical values or an error that quotes the file path. The CLI must either write identical song files or exit 1 with the path in stderr. I count the failures and require at least one, so a sweep that never reaches the table's rows doesn't pass vacuously. The number of cuts that converted goes into RecordProperty for information.

To compare values, ReadEverything gets an optional string output. It appends each table name with a newline and each value with a 0x1F separator, so a value shifting between fields can't hide. The default stays null, so existing callers are unchanged. I also switch it to SetDatabaseFile, which the new tests use as well. SongFilesIn maps each file name to its bytes using the existing FileNames and ReadBytes helpers, and an absent directory counts as no files. That needs <map>.

Edge cases: the sweep starts at one page and stops before the full size, so the whole file isn't retested. All fixtures are assumed to be Jet 4 or later, with 4096-byte pages. Each cut gets its own songs directory, removed after use, so one run's output can't leak into the next. The test-name generator strips dots from fixture names so gtest accepts them.